The screen test bed still relies on the global texture cache, flipped headless through a side-effect member, and on built-in mission registration. The game now reads missions from the campaign folder and gives fonts an explicit texture cache. The screen tests should build their fixture the same way, so they exercise the real mission data and texture path without reading images.

Today ScreenTestBed sets textureCache().headless to true through a bool member placed before the fonts. That ordering trick is the only thing that keeps the fonts from loading images. The fixture then fills its missions with registerMissions. Elsewhere the application now owns a TextureCache, hands it to each Font and to ui.textures, and loads missions with loadCampaign into a registry plus a MissionGroups. The bed has to follow the same route, or it no longer matches the code it drives.

I'll give the bed its own TextureCache built as headless, with an empty data folder and true. It records the images it is asked for and reads none. I'll pass it to both fonts and point ui.textures at it. Because it is declared before the fonts, the ordering still holds, now as ordinary member order instead of a side effect.

I'll add a MissionGroups member and load ASTRELLO_SOURCE_DIR/campaign into missions and groups, printing to std::cout. loadTestCampaign from the sim support header would load into a throwaway MissionGroups. I call loadCampaign directly so the bed keeps the groups, which screens such as the mission menu probably want.

The tests should confirm that mission(name) still finds campaign missions. They should also check that the fonts come from the injected cache rather than from any global one.